The model loader's complaints about texture-animation presets are hand-formatted log lines that begin with a path string. They say when an animation index is out of range, when a preset has more layers than can scroll, and when a named preset is not loaded. The rest of the content loading (texture lists, txa files, macros, maps) is moving to one structured way of reporting content problems. These three warnings should go through that same path, so they carry a real file-and-line place, look like every other content problem, and reach wherever those reports go.

Today the CModel constructor builds `where` as a plain string. It is the current content requester, the map line that asked for the model, or the model path when there is no requester. It then passes `where.c_str()` into three LogWarning calls, each with its own "%s: ..." prefix. That worked while the requester was a "file:line" string. The list loaders now hand the requester a structured place built from the list file and the line number, so `CurrentContentRequester()` probably yields a contentPlace rather than a string. The old comparison with `.empty()` and the string fallback no longer fit.

I want `where` to become a contentPlace. When the requester's `file` is empty, I fall back to a place holding only the model path. Each warning becomes a ReportContentProblem call with Warning severity. The join style is Colons, because there is no section or key to name: the text follows the place the way the old "%s: " prefix did. KeyThenText is wrong here; the txa and macro readers use that style for an ini key. The message text stays the same except that the place prefix is gone. The arguments keep their order: animation, preset name, the layer count and the limits. The control flow does not change: preset_.reset() still runs, layerCount_ is still clamped, and the "none"/"0"/empty exemption stays as it is.

A test should check three things. A model requested from a texture-list line reports that list file and line. A model loaded with no requester reports its own path. Each of the three conditions still produces one warning with the same text. I should check that the header declaring ReportContentProblem is included in this file.